Reading the interactions configuration from a device stores its rows one at a time. With thousands of rows, views and sort proxies react to each row separately, so loading is slow. A page of rows should reach the model in one go, and the result should match storing each record singly.

Today onInteractionsConfig calls updateInteraction for every record in a page. Each call either replaces a row or appends one, so every row sends its own dataChanged or insert signal. Views and proxies follow each of those. I want a batch method on InteractionsConfigModel that takes a starting row and a vector of records. Rows that fall before the current end are replaced and reported with a single dataChanged over that span, for DisplayRole and UserRole. The remaining records are appended inside one beginInsertRows/endInsertRows. The count is capped so the model never goes past MaxInteractions. A negative first does nothing.

If first lies past the end, nothing is replaced and the records are appended at the end. The client has to check for a gap once, against the page's first index, before it starts. Its loop now collects records and stops with break at the first one that cannot be stored, then passes the collected records to the model. Tests should compare the batch with single updates on the same data for the sources and relays, and check the signal log and the row count against expected values. Cases: an empty model, replace followed by append, replace only, past the end, an empty batch, and hitting the 4000-row limit.